The virtual-environment module's VirtualEnvironment class should be registered with the same construction behaviour that the project is giving every bound class, such as ProjectConfig, Marker, Requirement and the module finder, so types behave consistently. take_text should also stop drawing a redundant-move warning.

Today VirtualEnvironment is registered with a plain py::class_ carrying only its name and docstring. Its constructor still comes from py::init(&construct). The sibling bindings are all gaining one extra class option from a shared header, built_by_new.h, and this module should follow. What that option does lives in the header, and I still need to read it there. The name suggests it changes how instances are created through __new__. The same round of work trims import-time overhead elsewhere, so this is probably about startup cost or construction overhead. Passing the option as a py::class_ extra keeps the change to one include and one argument, with no wrapper or per-class code.

Separately, take_text returns std::move(result), where result is a py::str and the return type is py::object. The move is redundant, since the local is already treated as an rvalue on return, so returning result plainly silences the warning without changing behaviour. A test should construct VirtualEnvironment(path) and confirm that path and activate still read back as before. It should also check that take_text still yields None once the text has been consumed.